When a clone read, write or information request fails because the serial port cannot be opened, the box only says the port is unavailable. It should also let the person unfold the system's account of what is wrong with the port, so they can fix it without guessing.

Today the Qt UI services class has only MessageBox, which builds a QMessageBox with the caption, icon and plain text. The clone manager's ShowReport calls it for every result whose report has a box, PortUnavailable included, so the port diagnosis has nowhere to go. The base interface is gaining MessageBoxWithDetails, which takes a callback for the lines. Its default ignores them, because diagnosing a port may probe the device, and only a front end that shows the lines should pay for that. In the Qt class I override it and move the box-building out of MessageBox into a private ShowBox that takes an optional details string. That way both entry points share the answer hook, the icon and the button mapping, and I do not copy them.

There are edge cases. When an answer hook is set, or the callback is empty, I skip calling it and show the plain box. When details exist, I join them with newlines and pass them to setDetailedText. The box sizes itself to its text, so I widen the details area to about forty 'M' widths. A test should check that the fake UI records the lines only when the callback is supplied, and that a PortUnavailable result goes through the details path while other failures stay plain.